The history screen and the report-body screen each carry their own copy of the received-date box's key handling. That covers Up/Down moves, F7 clearing the date, Enter going to the name unless the date is empty for a HISTROPATH or CULTURE test, and typed characters opening the typed-date box. The copies can drift apart. I want one shared behaviour, keeping each screen's small differences.

FRMHIST::dateKey and FRMRPBR::dateKey are nearly identical. The history screen reads the test name from pv().CUR_TEST_NAME and puts the name box's cursor at position 0 before focusing it on Enter. The report-body screen reads the test name from TXTSPECI's text and only focuses the name box. Everything else matches: F7 clears RDT_PREFILL and the date box, a non-character key is consumed only if it is Backspace or Delete, and a character hides the date box and opens the typed-date box with that character and the cursor at the end.

I'll move this into the shared textreports helpers beside quitOnFocus. The widgets and the test name become parameters, and a boolean selects the cursor-at-start behaviour. Passing the test name as a string is simpler than having the helper know where each screen gets it. The header needs a forward declaration of QuickDateBox, and the source needs the quick-date include. A test should check that Enter is blocked when the date is empty for HISTROPATH and CULTURE. It should also check that only the history screen resets the name cursor to 0.